The "General" section name and the "CurrentRotationPosition", "BaseHTMLName" and "RotationCount" key names of a site's settings file are spelled out separately in several places. A typo in any one copy would quietly read or write the wrong key. They should be defined once and shared.

In this file, RotateNow reloads the site's settings file through IniFile and reads CurrentRotationPosition with ParseInt, using the literal strings "General" and "CurrentRotationPosition". If the value does not parse, value_or keeps the position already held. The catalogue, the rotation list, the publisher and the code that saves the position each repeat these strings, and some keep their own private kGeneral constant. The catalogue header is the natural home for the shared names because the catalogue owns the site record. So I am declaring inline constexpr names there and including "model/catalogue.h" here. I am not adding another file-local constant, which would only duplicate the problem.

The change here is only a rename of the literals. The default of "1" and the fallback through value_or stay as they are, so behaviour should not change. Every other reader and writer of these keys also has to move to the shared names. A test should check that a position written by the saving code is read back by RotateNow.